If a window is deleted while a message box or file dialog that it parents is open, the program touches the destroyed dialog after exec() returns. Instead, such a box should count as cancelled and such a file dialog as no file chosen, so nothing crashes.

Right now runMessageBox calls box.exec() and then asks box.clickedButton() and box.standardButton(). runFileDialog checks exec() and then reads dialog.selectedFiles(). When the parent window is deleted during exec(), Qt deletes its child dialogs too, so every access after exec() reads freed memory. The callers are moving to OwnedDialog for the box and the file dialog, probably so they no longer double-delete an object that Qt has already destroyed. That is not enough on its own, because the runner still dereferences the dialog after exec().

My fix is to hold a QPointer on the dialog before exec() and check it after. A deleted box answers MsgAnswer::Cancel. A deleted file dialog returns an empty string, and that check has to come before selectedFiles(). Returning early is better than querying the state some other way, because once the object is gone there is nothing valid left to ask. The test deletes the parent window from a zero-time timer while the dialog is modal. It then checks that showMessage gives Cancel, that getOpenPath gives an empty path, and that the window is actually gone.